When a load is cut off mid-download (say, a new load command given after Ctrl-X), the block write that was in progress keeps going: its remaining memory-write packets still go to the board before the "U:" that takes the block off. That wastes time and writes memory for a load already abandoned. The rest of the write should go unsent.

Right now load_blocks_download_cut_off bumps downloading.operation, so the download's own queued steps (like the next download_next_block) do nothing. But download_write_memory queues its chunked "M" packets under an operation number it makes itself with rpc_new_operation and never hands back. Those packets stay in the queue, so every remaining chunk of the block still goes out before the "U:". The fix is for download_write_memory to return its operation number. download_next_block keeps that number in a new downloading.write field, and the cut-off calls rpc_drop_operation on it and resets the field to 0. I could instead tag the write with the download's own operation, but the write needs its own number so that an "E" reply can stop that write alone. Reusing the download's number would tangle that. The header comments for both functions need updating.

One edge case is a cut-off before any write has started. Then the field is 0, and I probably need to check that rpc_drop_operation treats 0 as a no-op. The test should use a block big enough to need several writes and check that the first queued packet is the first chunk. After the cut-off, answering that single write should lead straight to "U:" and then the new load's "wmb", with no more "M" packets in between.